The tool-trust check for the ryzenadj path must reject paths whose folder names end in a dot, or in a dot followed by a blank. Windows strips these when it resolves the path, so the written text names a different folder than the one actually used. Today only short names and trailing blanks are covered.

Today the chain test only proves that `chain_problem` rejects two textual forms against `program_files_chain()`: an 8.3 short name like `TOOLS~1` and a folder name with a trailing blank. Windows also trims trailing dots when it resolves a path, so `Tools.` lands in the same folder as `Tools`. A name like `ryzenadj. ` ends in a dot and then a blank, and trimming probably removes both. The text still points somewhere other than what it literally says. So the check that rejects trailing blanks probably needs to treat a trailing dot, and any run of dots and blanks at the end of a component, the same way. That check lives with `chain_problem` and still needs a look.

I'm turning the two single assertions into a loop over the texts and adding the two dot cases. The loop streams each text into the failure message, so a failure shows which form slipped through. The test should cover a dot on the first folder and the mixed dot-and-blank form on a deeper folder, which catches a check that only looks at the first component.